When a user types a very long run of digits into a frame or number field, one too large for a 32-bit integer, leaving the field treats it as if it were not a number. The entry is then clamped to the wrong value, or to none at all, when it should become the maximum. Oversized numeric input should be clamped to the field's maximum.

Right now LimitField and TNumberDialog::NumberExit both rely on ReadInteger(...).value_or(fallback). ReadInteger probably returns nullopt both for non-numeric text and for digit strings that overflow int32_t, so these two cases can't be told apart. Each falls back to the caller's fallback value. In NumberExit the upper check uses Max as fallback, so an overflowing string passes "> Max" as false and is left unchanged. The lower check then uses Min, and if Min is 0 or less the text becomes "1". An absurdly large number ending up as 1 is clearly wrong. I'll add a small helper, FieldValue, that uses ReadInteger when it succeeds. When it fails, the helper checks whether the text is non-empty and made only of the digits 0 through 9, and if so treats it as INT32_MAX. Anything else still gets the fallback.

I prefer this to changing ReadInteger itself, because other callers may depend on its nullopt for overflow and that still needs a look. I include <cstdint> so INT32_MAX is available. Text with a leading sign, such as a huge negative number, is not all digits, so it keeps the fallback behaviour. Tests should check that a 20-digit string clamps to max in both dialogs, that ordinary values are unchanged, and that non-numeric text still follows its fallback.